The colour-processing tests have grown into many small cases that each set up their own fixture and overlap with neighbouring tests. A missing-preset failure sits in its own test, although it is one more way a target operation fails. The user-palette failure test also ends with unrelated checks on which file names count as even palettes. The suite should group each failure scenario with the test it belongs to and keep every assertion on messages and progress. That makes it easier to read and cheaper to run.

Right now MissingPresetStopsTheFrame is a standalone test. It points the palette folder at a location with no presets using PaletteFolderGuard, runs a 3×3 24-bit picture with code 2 and preset 9, and expects a return of 1. It expects two errors, "failed to open the file" followed by "failed to convert the image color", and a progress visibility of true then false. This is really one more target failure, so it belongs at the end of TargetFailuresReleaseTheTarget, after the loop over failing codes. Because that loop leaves messages in the frontend, I need to call frontend.clear() before the preset case. Otherwise withoutCauses() would also return the earlier errors and the two-message comparison would fail.

The guard matters as well. Once it sits inside the larger test, its scope runs to the end of that test, so the palette folder stays redirected for the rest of it. I put it last so nothing after it depends on the real presets. progressVisibility is only compared for this case, and I assume clear() resets it along with the messages. That is worth confirming, because if it does not, the vector would also hold whatever the failure loop recorded.

The loop over isEvenPalettePath inside UserPaletteFailuresShowOneErrorMessage tests path classification, not error reporting. It covers "a.ecp" as even and "a.ECP", "a.ecp.csv" and "noextension" as not. I am taking it out of this test. I still need to check that the same cases are covered wherever the even-palette record tests live, so the case-sensitive extension rule is not left without a test. The other test files are being merged in the same spirit, so this file should follow the same pattern. The tests should still pin the exact message order and the progress bar being shown and then hidden.